The block-document tests check the same thing twice: that a key such as "Back" is not read from a longer key ending in it, like "MenuBack" on the line above. One copy uses a CRLF document and the other an LF document with a byte order mark. Each behaviour should be pinned once, with its reason stated, so the suite stays short and a failure points to one cause.

MatchesNamesOnlyAtTheStartOfALine currently does two jobs. Its first half builds a CRLF "Theme" block with "MenuBack: 0;" above "Back: pic.jpg;", reads "Back", and rewrites it. Its second half checks that a block named "Online" is not found inside "Halvex Online". FollowsAnLfDocumentsLineBreakAndSkipsAByteOrderMark already uses the same Theme document, only with LF breaks and a leading BOM, so the MenuBack/Back trap is laid there too. I'll drop the Theme half from the first test and keep the block-name case, which is the only one the test's name really covers on its own. The LF test gets a one-line comment saying "Back" must not be taken from "MenuBack" above it, so a reader knows why that document holds MenuBack at all.

The CRLF copy also checked that WriteItem replaces only "Back" and leaves "MenuBack" and the CRLF breaks untouched. I still need to confirm that the LF test reads and writes "Back" on that document, and that CRLF writing is pinned by another test, probably the AddItem one above. If either check is missing, one assertion should move into the LF test rather than be lost.